The look-up service tests repeat the same scaffolding in more than one test file. Each fixture opens its own settings file, takes its "current" section, opens a log folder and builds the look-up service over the gateway client, then tears it all down in reverse. This is also happening in the upload tests, where the helpers for printed rows are copied around. I'd like the look-up service test to rely on one shared fixture, so that a change to how the service is built is made in one place and the suites cannot drift apart. The assertions should stay as they are.

Today `LookupServiceTest` extends `GatewayFixture`. In `SetUp` it creates a `TIniFile` for pellix.ini in the test folder and a `TIniConfig` on its "current" section. It writes account_id 8012345678 there, opens a `TLogger` on the folder's "lookups" subfolder and constructs `TGatewayLookups` from the client, the settings, `flags`, `kinds`, the logger and 77. `TearDown` resets these in reverse order. `LookupsTest` in the other file does nearly the same thing. The differences are that it logs to "log", takes its kinds from `WaybillKindNames()`, starts with empty flags and writes no account. That duplication is the thing to remove.

I'll move the owned objects and the build/teardown order into a shared fixture that takes the log subfolder name in its constructor. It will also own `flags` and `kinds`. The service is built in the base `SetUp`, so the values have to be in place before that runs. I'll therefore assign them in the derived constructor rather than in a `SetUp` override. That means `kinds` can no longer be const in the test class. It also means the members should live in the base fixture, which outlives the service: the service probably keeps references to them. Writing the account could stay ahead of construction with a hook, but that adds machinery for one line. Instead I'll write account_id in the derived `SetUp` after the base has built the service.

The risk is ordering. The account is now written after `TGatewayLookups` is constructed. If the constructor reads account_id eagerly, range results would change. I still need to check that it reads the setting on demand. The other suite's fixture has to move to the same base with its own "log" folder and kinds. The existing tests, such as the range test that follows the contract flags and the current account, already pin the behaviour. They should pass unchanged, including the log-line checks against the "lookups" folder.